The benchmarks compare our evaluator only in its default compiled form against a tree walk, but exprEvaluate now runs expressions as machine code. The threaded runner that machine code replaced can no longer be measured side by side, so nobody can tell how much the native path actually gains over it. The cost that machine code adds to every parse, getting one page of executable memory from the operating system and giving it back, is not measured either. I want both numbers reported for every case, next to the existing ones.

The benchmark registers each case several ways. evaluateCase takes a bool named walked: false leaves the engine as exprEvaluate runs it, and true calls engine.walkOnly() first. That was enough while there were two forms, compiled and walked. Now the default is machine code, with the threaded runner behind it, so a bool can no longer name the form being measured. I replace it with a small enum, Form, holding Native, Threaded and Walk. For Threaded, evaluateCase calls engine.threadedOnly(), and for Walk it calls walkOnly(). I add a "threaded/" registration for each case between "ours/" and "walk/", so all three forms of ours sit side by side in the output. I also rewrite the comment above evaluateCase to describe the three forms.

threadedOnly() has to exist on the test rig, next to walkOnly(). I still need to check that it exists, or add it, so that it forces the threaded path the same way walkOnly forces the tree walk. It must not quietly fall back to native code, or "threaded/" would just measure the machine code a second time.

The second gap is the cost at parse time. Even a short text pays for mapping a page, writing it, sealing it as executable and unmapping it. That cost is the operating system's, not ours, so I measure it on its own rather than inferring it from differences in the parse numbers. codePage calls exprMapCode(4096), writes one byte (0xC3) through a volatile pointer so the write is not optimised away, calls exprSealCode, then calls exprUnmapCode. These functions probably live in engine/program.h, so the file includes that header. I should confirm their exact signatures there, and that the sizes the real code uses match 4096.

There are two edge cases. If exprMapCode returns null, for example on a system that refuses executable mappings, the benchmark skips with an error and returns instead of writing through a null pointer. If sealing fails, it reports "not sealed" but still unmaps, so the page is not leaked. The benchmark is registered once as "parse/code page", next to "parse/64KiB", since it belongs with parse cost and not with any one case. A test around the rig should check that threadedOnly really changes the runner and still gives the same results as the native path.